Right now, parsing a date string in tryStrToDate always reads the current date, even when the text already gives a full four-digit year. Reading the clock loads the time zone files, which is slow and needless. The current year should be read only when the parse actually depends on it.

At the moment tryStrToDate calls QDate::currentDate().year() once, near the top, and seeds year with it. That call reads the time zone data. Only two paths actually need the current year. One is the two-number form, where day and month come in the format's order and the year defaults to this year. The other is a three-number form whose year has two digits or fewer, where a pivot window of 50 years picks the century. A plain three-number date with a four-digit year never needs the value, yet it still pays for it.

I'll wrap the lookup in a small lambda and call it only on those two paths. year now starts at 0, and the existing year < 1 check stays in place. For the short-year case I compute the pivot once as thisYear() - window, so the clock is read only once there. The century math stays the same: add pivot / 100 * 100, then add 100 if the result is below the pivot. A test should check that two-digit years and day–month inputs still resolve as before.